A CRL fetch from the store that is given a proxy URL with a scheme the store client does not know must not quietly go around the proxy to the directory. It should fail up front with the CRL fetch error and carry the store client's own detail code (205), without opening any connection. An http proxy should carry the fetch's single connection and return the CRL unchanged. This matters because callers name a proxy for a reason, and a fetch that sidesteps it reaches a host they never meant to contact.

The utility's fetch takes a mode (here PKIU_CRL_FROM_STORE), the entry, a proxy URL, and out-parameters for the bytes and an extended code. An existing test covers a direct fetch and one through a SOCKS proxy, and expects PKIU_ERR_CRL_FETCH with a nonzero extended code once that proxy is gone. What no test covers is a proxy URL the store client refuses outright. In the store client, SetProxy on a scheme it does not know leaves ProxyError at LDAPC_ERR_URL (205), and after that the store makes no connection and returns CRTS_ERR_CONNECT. The utility has to stop at that refusal and pass 205 through as its extended code, rather than go ahead with a fetch and report a plain connect failure. It should also never let a refused proxy turn into a direct connection. Falling back to the directory is the easy path the code invites, and it is exactly the wrong outcome here.

The test puts the two cases side by side in one table: "http" gives rc 0 and ext 0, and "socks" gives PKIU_ERR_CRL_FETCH and 205. Both rows point at a TunnelProxy in the Http dialect. That way, for the refused row, a zero tunnel count plus an unchanged count of slapd "ACCEPT from" lines shows that neither the proxy nor the directory was contacted. The "loop=1" query makes the loopback directory go through the proxy as well, so the http row has to show exactly one tunnel and one new accept. I use waitLog for that accept, since slapd may write it after the fetch returns.

Both rows read the accept count before the fetch, so each row's baseline stands on its own. The test file needs the tunnel_proxy.h include.